After a self-update, the leftover old launcher copy (the ".eski" file) is not cleaned up when the launcher executable was read-only. The rename keeps that attribute, so the old copy stays in the install folder. Cleanup should remove it whatever its attributes.

Today cleanupAfterSelfUpdate builds the ".eski" path and loops up to `attempts` times. In each pass it calls DeleteFileW while the file still exists, and it sleeps `sleepMs` after each failure. That retry loop exists because the previous process may still hold its image for a while. But DeleteFileW refuses read-only files. A self-update renames the running launcher to ".eski", and the rename keeps the read-only attribute. So every attempt fails, the loop just uses up its retries, and the file is left behind. Retrying can't fix this. I clear the attribute to FILE_ATTRIBUTE_NORMAL once, before the loop. That seems enough because nothing in the loop should make the file read-only again. If the file is missing, the call simply fails and the loop does nothing.

The current test sets the ".eski" file to FILE_ATTRIBUTE_NORMAL, which hides the bug. It should set it to FILE_ATTRIBUTE_READONLY and then expect the file to be gone. It should also still check that the ".yeni" partial file is removed and the live exe is kept. Passing small explicit values for attempts and sleepMs, 3 and 10, keeps the test fast even if the delete fails.